The reminder editor colours HTML tags, attributes, values, entities and comments with fixed dark colours that were chosen for a white page. When a form style with a dark editor background is applied, some of these become hard or impossible to read. The highlighting should stay legible on whatever background the current form style gives the editor, including when the style changes while the editor is open.

Right now the HtmlSyntaxHighlighter constructor sets each format's foreground once to a fixed colour: dark blue for tags, dark red for attributes, dark green for values, purple for entities and mid grey for comments. It never learns what the editor's background is, so under a dark form style these colours probably fall well below a readable contrast. I don't want to make the highlighter read a palette itself, since it only sees a QTextDocument. Instead I'll give it a way to be told the background. For every format it then picks either the existing dark colour or a lighter counterpart, using the readableOn helper from the calendar planner's readable_colour.h. Bold tags and italic comments stay as they are. After recolouring it calls rehighlight() so text already in the editor updates. The constructor defaults to white. I'm also darkening the comment grey from 128 to 105, probably because 128 grey falls short of 4.5:1 even on white.

ReminderEditor has to pass in palette().color(QPalette::Base) when it creates the highlighter, and again on every PaletteChange, because applying a new form style changes the palette. The test applies each form style in turn and checks two things for every format range: the foreground against the base colour reaches a contrast ratio of at least 4.5, and there are at least six ranges, so tags, attribute, value, entity, closing tag and comment all get checked.